Finding the private directory for the program's locks and its socket takes more code than the job needs. It builds its own error messages, which callers must pass a place for. It has its own home-directory lookup that falls back to the password database. It also closes a too-open directory through a separate step. The outcome I want is a shorter privateDirectory that takes no arguments and returns an empty string when no usable directory exists. The rules for what it accepts should stay the same, so the code that places locks and sockets is easier to read and to trust.

Today privateDirectory(QString *error) first tries XDG_RUNTIME_DIR. It uses it when the path is absolute and isPrivate says it is a directory owned by the user with no group or other bits. Otherwise it takes XDG_CACHE_HOME, or the home directory plus "/.cache", and appends "yanzhou-run". It makes the parent path and then the directory with mode 0700. If the directory exists but is open, it asks isPrivate through an ownOpen out-flag whether it is the user's own, chmods it to 0700, and checks again. At every failure it writes a Chinese message into error. The home directory comes from a local homeDirectory() that reads HOME and falls back to getpwuid, which is the only reason pwd.h is included.

Most of that is plumbing. The ownOpen flag plus a second isPrivate call express one rule: a directory that is the user's own and is open gets closed. I fold that into isPrivate itself, with a flag that says "close it if it is yours". isPrivate stats the path, following links. It still rejects anything that is not a directory or not owned by getuid(). It then returns true if the mode has no 077 bits, or if closing was asked for and chmod to 0700 succeeds. I also have it take the QString and encode the name itself, so callers stop juggling QByteArrays. For the home directory I use QDir::homePath() rather than keeping a second lookup. The difference is that an unset HOME no longer falls back to the password database or yields a specific message. Qt probably falls back to the root path, and the ownership check then refuses that, so the result is still an empty string.

The mkdir result can be ignored. If it fails for any reason other than the directory already existing, the following isPrivate call fails too, and the caller gets an empty string. The same holds when the path is a file, a link to someone else's directory, or a directory of another user: stat or the uid test rejects it, and nothing is chmodded. One nuance is that after a successful chmod I trust it instead of stat-ing again, which matches what chmod promises.

Dropping the error parameter changes the declaration in the header, whose comment should now say only "Empty when there is none". Every caller that passed an error pointer needs a look and an update. Wherever one shows the text to the user, it needs its own wording for the empty case. The error strings built here go away along with errnoText's use in this function.

Tests should pin down the cases that matter. A private runtime directory is returned as is, cleaned. Without one, the cache subdirectory is created with mode 0700. An existing one of the user's with open bits comes back closed. A directory owned by someone else, or a non-directory at that path, yields an empty string. The single-instance tests already set XDG_CACHE_HOME and a 0700 runtime directory, and they run the other-owner cases where root can make a second user.